The controls layer converts between GBK bytes and UTF-16 with its own code, and the launcher has a separate strict path converter. Elsewhere the program has wide-text helpers of its own. That gives three copies of the same code-page logic, and they can drift apart. One shared set of converters is wanted, used by both binaries, so that every caller turns GBK into UTF-16 and back the same way.

Today this header declares gbkToWide, wideToGbk and a kGbkCodePage of 936. Each converter calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. typedCharToGbk makes a third, strict call with WC_NO_BEST_FIT_CHARS and checks usedDefault, and the launcher's pathToGbk repeats that strict logic. The wide_text module under app/ already does the loose conversion. I'll move it to base/ next to gbk_rule.h and make it return std::string instead of Text. I'll also add a strict fromWideTextExactly, which treats empty input as success and fails on best-fit or default characters, or when written doesn't equal needed. Then I can drop the local code page constant and the two declarations here.

Callers have to change with it. The WM_SETTEXT and WM_GETTEXT handlers and Editbox's font and copy move to toWideText and fromWideText. typedCharToGbk and pathToGbk use the strict converter, and typedCharToGbk still rejects empty output or output longer than 2 bytes. The gdi_handles includes are probably renaming at the same time, so I'll check they still build. Tests should pin a few things. A surrogate or an unmappable unit fails typedCharToGbk. A path with a character outside GBK fails pathToGbk instead of turning into '?'. A round trip of mixed ASCII and double-byte text keeps the same bytes.